Stopping the throwaway test database server does not rely on pg_ctl to wait for the shutdown. It tells pg_ctl not to wait, then runs its own millisecond loop watching the pid file, with its own fixed 60-second limit. This duplicates pg_ctl's logic and adds a second timeout policy. Stopping should simply let pg_ctl wait and report whether the server really stopped.

Today `stopProcess` runs pg_ctl with `-W`, so pg_ctl does not wait. It then calls a local `goneWithin` helper, which spins on `QFile::exists` for `postmaster.pid` every millisecond until the file disappears or 60000 ms pass. The old comment justifies this as saving the 0.1 s polling interval of pg_ctl's own `-w` wait. That speed-up costs a second copy of pg_ctl's shutdown detection, a timeout that can differ from pg_ctl's, and a busy sleep loop in test support. If pg_ctl's notion of "stopped" ever checks more than the pid file, our helper would disagree with it. I prefer to pass `-w` and trust pg_ctl's exit status. That means dropping `goneWithin` along with the `QElapsedTimer` and `QThread` includes it needed.

The bookkeeping keeps its current meaning. `m_started` becomes the negation of `run`'s result, `m_running` follows it, and the function returns `!m_started`. A failed or timed-out stop therefore still leaves the object marked as running, and `stop()` reports failure. The shutdown mode is still passed through unchanged. Other callers of `stopProcess` probably need no change, but I'll check that none of them depended on the millisecond timing. A test should pin down that after a successful stop the pid file is gone. It should also check that the server can be started again on the same port right away.